A message opened in its own window does not remember where it was when it closes. Only a closing composer records its place under Position (OtherLeft, OtherTop, OtherWidth, OtherHeight). A separate message window should also leave its place, so the next composer or message window opens where the user last had one.

Right now SaveComposerOnClose writes the four place keys in the Position section (OtherLeft, OtherTop, OtherWidth, OtherHeight) and then the composer's own choices: Toolbar1, Toolbar2, PlainMail and the rest. A separate message window has a place to save but none of those composer choices. So it cannot reuse that function without inventing values, and copying the four writes into the message window would let the key names drift apart. I'll pull the place-writing out into SaveComposerPlace, taking just a TComposerRect, and declare it in the header next to PlaceComposer. SaveComposerOnClose then calls it, so the composer writes exactly what it writes today.

The message window's close handling still needs a look so that it calls this with its geometry. A test should close a separate message window and check that the four keys hold its rect. It should also check that a composer closed afterwards still writes them, along with its toolbar flags.